Headers and sources throughout the project name nlohmann::json directly and each pull in the third-party header on its own. The JSON type should be reached through one project-owned spelling everywhere, so the library choice lives in a single place and can be changed without touching every file.

Today MergeKeyIndex's header includes nlohmann/json.hpp itself, and add, find and the private keyOf all take const nlohmann::json&. Many other files do the same or write using nlohmann::json, so every translation unit carries its own tie to the library. I plan to include the project's common/Json.h and spell the parameters as Json. I am not adding a new wrapper class, which would mean forwarding is_object, find, dump and parse. As long as Json is just an alias, nothing about overloads or the behavior of KeyHash, the string_view keys and the position vectors changes. That alias nature is something I still need to confirm in common/Json.h.

Every other file needs the same treatment. Sources that said using nlohmann::json become using json = Json, so their bodies stay untouched. Signatures such as ServiceCheckerV0, MergerV0, Filter::filter, NginxSyntax::serviceName and writeJson switch to Json as well. The existing tests should build and pass with only their JSON include and using lines changed. That shows the spelling change alters no behavior.